The dipole pages each repeat the same window setup by hand: caption, window size and background, the File, BalUn and Help menus, the frequency box with the wavelength readout and the two buttons, the starting frequency, the "f > 0" check and its warning, and the hand-off to the balun page. The zig-zag and meander page also lays out its span dimensions twice, differing only in height. The copies can drift apart, and every fix has to be made in many places. The pages should share this common behaviour while looking and working exactly as they do now.

Form3105::build sets the caption, a 15240 by 10080 client area, a white background, the file menu, a "Υπολογισμος BalUn" command and the help menu. It then builds Frame1 with Text1, a bold "λ=" label (Label23) and a bordered bold Label22 whose caption is "Label22", plus the ΥΠΟΛΟΓΙΣΜΟΣ and ΚΑΘΑΡΙΣΜΟΣ buttons. Form_Load sets f to 3.75 and writes it into Text1. Command1_Click reads f, shows the " Δωστε συχνοτητα f > 0 " box when f <= 0, and otherwise computes. The BalUn command opens Form6005 with Text1 set to f and Text2 set to "15". Form113, Form116 and Form117 repeat nearly the same code with small differences: Form113 has no wavelength row and a shorter frame, Form116 and Form117 have no balun menu, and the wavelength label captions differ.

I'll move these pieces into a shared dipoles page header, so this page and its siblings include that header in place of Form6005.h and messages.h. pageWindow takes the caption and does the window, the file menu and probably the help menu. balunMenu adds the command. frequencyPanel returns a FrequencyPanel struct, and the Ui is assigned through a static_cast to that base. openAt sets the start value, frequencyOk does the read-and-check, and balunOnPipe does the hand-off. frequencyPanel needs two shapes. One takes only the frame caption, for Form113. The other takes the λ label and the readout label by name and by reference, with an optional readout caption, because this page starts Label22 as "Label22" while Form116 and Form117 start it empty. The frame, text box and button geometry must stay the same: frame at 120,120, 3720 by 1500, buttons at y 1740.

frequencyOk has to keep one odd detail: f is overwritten even when it is refused. A later BalUn click hands that value on, so I keep the comment saying so. This page keeps its if/else shape around the calculation, while Form116 and Form117 return early. Either shape works as long as the helper returns false exactly when f <= 0.

The two span blocks are the same layout at different heights. The tip extensions start at top, the inner ones at top+360, the overall dimension line is at top+60 with its label at top-240, the leg dimensions are at top+435 with labels at top+150. Between the blocks, only top, the two extension end points and the label names change. The zig-zag extends both tips and the inner lines to zMid. The meander extends the tips to mMid but the inner lines only to mTop, so the helper needs separate tipsEnd and innerEnd values. I'll use a small local spans function returning the three labels instead of a shared helper, since only this page uses the constants kTipL, kInnerL and so on. Checking the numbers, 2640 and 6660 reproduce every old coordinate exactly.

valueLabel and Form113's fixedLabel repeat the same bold, centred, coloured label code, so both will call a shared boldLabel. Form113's fixedLabel always used kFeed, so its colour parameter can go. Heights differ per caller (255 here, 285 for Form113's value labels), so boldLabel takes the height as a parameter.

A test should check that the page opens with 3.75 in Text1. Entering 0 or a negative value should show the warning, compute nothing, and still store the value in f. The BalUn command should open the balun page with Text1 set to f and Text2 set to 15. A layout check should confirm that Label3, Label4, Label5, Label15, Label16 and Label17, and the frequency controls, keep their old positions and sizes.